Every movie layer class repeats the same long lists of override declarations: the draw and hit-test functions, the record functions (copy, save, load) and the device-resource functions. These copies can drift apart and make each class body hard to read. Each class should declare a whole group in one line. The notes about how each layer behaves must stay next to those lines.

In this text layer class, the body declares Clone, Render, RenderInRect, Save, Load, HitTest and GetBoundingRect one by one, with the exact signatures of the base class. The same signatures are copied into the subtitle, group, geometry and video layers, so any change to the base signature means editing every class by hand. I am putting the groups into macros in the shared layer header, next to ReadMovieLayer. The draw group holds Render, RenderInRect, HitTest and GetBoundingRect. The record group holds Clone, Save and Load. The resource group holds CreateResources, OnRecreateResources and OnFreeResources. This text layer declares no resource functions, so it only uses the draw and record macros. A single macro holding everything would not fit it. The per-function comments cannot stay on the declarations any more, so they move above each macro with the function named, for example "Clone: without the string IDs" and "HitTest: inside the text area under the local matrix".

The generated declarations must not change. Each macro leaves out the trailing semicolon, so the class writes one after it. Every function in a group still has to be defined in the class's source file. The text layer already defines all seven, and I still need to check that every other class using a macro defines all of its functions. A plain build across all layer types should confirm this, since missing definitions will fail at link time.